When someone mistypes a command or option, the tool prints only the error and the usage text. It gives no hint of what was probably meant. The file header already promises "the nearest known word after an unknown command or option", so typos like --lsit, shwo or -ff should get a "Did you mean '…'?" line right after the error. A word that resembles nothing known should get no guess. This shortens the round trip for users and scripts reading the output.

Right now, when cliParseArguments meets an argument it cannot match, it calls cliError with "Invalid argument '%s'", prints usage, sets *errorCode to SHELL_STATUS_SYNTAX_ERROR and returns 1. It offers no suggestion. Unknown commands and unknown per-command options fail the same bare way. I want one small helper that any of these paths can use. It takes the bad word, is offered each candidate, and prints a suggestion only if something is close enough. In the global-option path that means checking every entry in kOptions after cliError and before cliPrintUsage, so the suggestion sits on the line right after the error. The command table and the per-command option lists need the same treatment, and I still need to look at where those errors are raised. I prefer this to building the hint into the error message itself, because that would change messages that existing output and tests already match.

The test should pin down the order: the exact error line, and the suggestion directly after it. It should cover all three kinds of failure: a global option (--lsit to --list), a command (shwo to show), and a command option (-ff to -f under dl). A clearly unrelated word like frobnicate must produce no "Did you mean" anywhere in the output, which proves there is a distance cutoff. Every case should still exit with status 1. I'll find the error line with std::find over the output lines, so the test needs algorithm.